The register list in the "Entrata" invoice window cannot issue a credit note. To reverse an invoice, wholly or in part, the user has to work around the program. What is wanted is a "Nota di credito" button in the register list, next to "Fattura Elettronica". It should act on the one invoice chosen with Ctrl+click and open the credit-note page for it. Once a note is registered, the list should show which of its lines are credit notes, with "NC" beside their number, so they can be told apart from ordinary invoices at a glance.

Today the register list page has three buttons: "Fattura Elettronica", "Stampa" and "Esci". The electronic invoice button is wired to a private slot, requestElectronicInvoice. That slot walks the selection model's selected rows, adds registers::invoice::kFirstRow to each to turn view rows into register rows, sorts them, and emits electronicInvoiceRequested. The credit note needs the same set of chosen register rows. Copying that loop would leave two places that must agree on the row offset and the ordering. So I am turning the slot into a const helper, chosenRows(), that only returns the sorted list. Both buttons then emit their own signal through a small lambda: electronicInvoiceRequested for the old button, and a new creditNoteRequested for the new one.

I am not deciding here whether exactly one invoice is chosen. The Entrata window's startCreditNote receives the full list and tells the user why when the choice does not fit. That keeps this page a thin view that reports what is selected. The new button follows the existing pattern: it is made with app::makeButton under the name XPButton10 and has a tooltip. It goes into the same minimum-size loop and into the button row with the same 12-pixel spacing, placed between the electronic invoice and print buttons.

For the "NC" marking, fill() gains a QSet<QString> of credit-note register IDs and passes it on to InvoiceListModel::fill. The model matches each row's Id column against the set and decorates the Number column. The model's own parameter defaults to an empty set, but I am giving the page's fill no default. Entrata::showRegisterList already has to pass creditNoteIds(), and making the argument required means no caller can silently leave the marks out. Any other caller of RegisterListPage::fill probably needs a look.

A test should pin down a few behaviours. chosenRows() must still return rows offset by kFirstRow and sorted even when the selection was made out of order. That check also proves the electronic invoice signal carries the same payload as before. Clicking the new button should emit creditNoteRequested with those rows, including an empty list when nothing is selected. Filling the page with a set that holds one row's ID should mark only that row's number as a credit note, and refilling with an empty set should clear the mark.